The run-details code in the control window works out for itself whether the step file on disk still matches the document. It hashes the file again and compares it against the document's checksum. The document already answers the same question when it detects changes on disk. Keep that judgement in one place so the two cannot drift apart.

Today frmControl::recordDetails checks whether the file is a regular file, computes fileSha256 on it, and compares the result with m_document->fileChecksum(). It records stepFileSha256 only when the checksum is non-empty and equal. Otherwise it writes the note saying the file changed on disk. StepDocument::changedOnDisk repeats nearly the same hashing and comparison. So the rule about which file the run played lives in two places, and the control window needs FileChecksum.h only for this.

I plan to give StepDocument a fileOnDiskAsKept() query. It returns true when the kept checksum is non-empty, the file exists, and its hash equals the kept checksum. recordDetails can then use that query and drop the include. changedOnDisk becomes the existing-file case where the file is not as kept. Its results stay the same: an untitled document or a removed file still counts as unchanged. Because fileOnDiskAsKept returns false for a missing file, the note in recordDetails still covers that case.

I could have reused !changedOnDisk(), but that would return true for a deleted file and wrongly record a checksum. Tests should cover four cases: an unchanged saved file records the checksum, an edited file gives the note, a deleted file gives the note, and an untitled document gives the note.